A model's answer is used as recognized text without any filtering. Escape sequences and NULs in it can retitle or clear the user's terminal, or write to its clipboard, and they also land in the library. The stored and printed text should contain no control characters except tabs and line feeds, and it should keep its line structure.

The text helpers in this output namespace have no function that removes control characters. As a result the recognition raw string goes into normalization and the library, and can reach a terminal, exactly as the model sent it. I'll add one helper that drops C0 (below 0x20), DEL and C1 (0x7F to 0x9F), but keeps tab and line feed. The other line breaks in that range (CR, VT, FF, NEL) each become one line feed, so lines stay separate. I'll check for these through isLineBreak, which I still need to confirm covers all four.

Most answers are clean, so a none_of check first returns an unchanged copy in that case. This needs algorithm to be included. Printable text stays as is, including U+2028, emoji and zero-width space. Callers are Workspace::recognize and the terminal output path. Tests should cover OSC title and clipboard sequences, CSI clear, NUL and bell, 8-bit controls, and CRLF becoming two line feeds.